Two UI tests each build the same serial port record by hand, append it to the COM or net tree, open an RTU master and add a board row. The copies are drifting. Each test should ask one shared fixture for an open serial board and then go on to click it.

Right now this test fills `g_comPortMap` or `g_netSerialPortMap[port]` itself. It sets `portName`, makes `portItem` through `TreeItems::serialPort` and appends it either to the COM view's model or to the "串口连接" node in `g_netTreeItemMap`. It then creates a `WrapperLibModbus`, checks `initRtu(port, 9600, 'N', 8, 1, 300)` with QCOMPARE, builds the board with `TreeItems::serialBoard` and registers it under `serialBoardKey(1, boardText)`. Another test repeats this almost line for line. The tree-testing helpers already have `listNetSerialBoard` for the net-only case, so that is where a general version belongs, next to `windowChild`.

The helper cannot use QCOMPARE outside a test slot. So it returns nullptr when `initRtu` fails, and the caller does QVERIFY on the board. This loses the exact return code in the failure message, which is acceptable. On failure the record stays half filled in the global map, and cleanup between tests probably needs a look. The helper locates the COM view itself, so it takes the window. I keep the local `view` here because the click still needs it. The test should still click the board and check that the stacked widget shows its panel, both for the COM tree and the net tree.